On receipt invoice lines with a discount, the gross value column ("B. ÉRTÉK") is wrong. It adds the VAT on the discounted value to the net value before the discount. It should show the discounted net plus VAT, so that it matches the gross unit prices and the invoice form.

U_AFA_TET0 prints each invoice line. The second output row has three parts. The first is the VAT amount, or " MENTES  " when afa_jel is not "I"/"i". The second is the net value, elad_ert. The third is the gross, currently Round0(|elad_ert + afa_ert|). When a line has a discount (engedm), afa_ert is probably computed on the discounted net while elad_ert is still the pre-discount net. The sum then mixes two bases and matches no real amount. I'll compute the gross as |elad_ert| − |engedm| + |afa_ert| and round it with Round0 as before. Taking the absolute value of each term keeps the existing sign handling for negative (storno or return) quantities. The net column itself stays as elad_ert, and I'll explain the choice in the comment above the method.

I still need to check how LineValues fills engedm and afa_ert, and confirm that GrossUnitPrice uses the same discounted base. A test should use a discounted line and assert that the gross equals net minus discount plus VAT. It should also cover a negative-quantity line and a VAT-exempt line, where the gross reduces to net minus discount whenever afa_ert is zero.